Whole-file writes leave temporary files beside their target, and the stale-file sweep that cleans them up recognises them too loosely. It probably takes any name with a six-character ending for a leftover, so a user's "grades.sqlite" or "grade.cube12" sitting in a profile or cache folder could be deleted once it is old enough. Temporary names should carry an unmistakable mark that also tells which file they were meant to become. Separately, a close that reports an error after writing must count as a failed write: the target keeps its old bytes and no temporary file stays.

Today the whole-write tests check a temporary's name with `is_whole_write_temporary`. The rename test accepts a name only if it starts with "profile.mlut." and that predicate also holds. The stale test builds leftovers like "mlut_1.meta.Ab12Cd" and passes the same predicate to `remove_stale_files`. The predicate's body still needs a look, but the names it accepts suggest it judges by a six-character suffix after a dot. Ordinary file names such as "grades.sqlite" or "grade.cube12" fit that shape. A sweep over a folder the user also puts things in could therefore remove the user's own aged files. A yes/no predicate also cannot say which file a temporary was for, so a caller cannot narrow the sweep to its own targets.

I am replacing the predicate with `whole_write_target(name)`. It returns the target's name when the name is the target followed by ".celluvia-part." and a six-character alphanumeric tail, and an empty view otherwise. That gives the mark and the target in one call. The cache-side `remove_leftovers` can then accept only targets that pass `is_side_file_name`, and the profile folder can limit itself to its own files. I considered just tightening the suffix check, for example requiring mixed case. It would still match some real names and still not name the target. A distinctive infix costs a few bytes per temporary name and removes the ambiguity. Every other caller of `remove_stale_files` and every use of the old predicate still needs updating.

The tests for names need to pin down the edges. "clut_12.meta.celluvia-part.Ab12Cd" maps to "clut_12.meta". These must all yield nothing: names ending in six characters after a plain dot, the old-style "clut_12.meta.Ab12Cd", a mark with an empty target, a five-character tail, and a tail containing a hyphen. The rename test should accept a sibling whose target is "profile.mlut", rather than matching on prefix. The stale test should move its leftovers to marked names and keep "mlut_4.meta.Ab12Cd" as a file that must survive. A symlink carrying the mark must be left in place, and so must the file it points to.

The second problem is close. On some file systems a write error surfaces only at close. If `write_file_whole` ignores close's result, it renames a temporary that may not hold what was written over a good target. The write should fail with an error naming the path, remove its temporary, and leave the target alone.

To test that without a special file system, the test defines its own `close` that forwards to the real one found with `dlsym(RTLD_NEXT, "close")`. When an atomic flag is armed, it reads `/proc/self/fd/<fd>` before closing. If the descriptor points at a name containing ".celluvia-part.", it disarms the flag, really closes the descriptor, and returns -1 with errno EIO. Closing for real first matters: the descriptor must not leak, and the error path is exercised exactly as a late EIO would be. The atomic `exchange` guarantees only one close fails.

The test then asserts four things. The flag was consumed, so a temporary was actually closed and the test cannot pass vacuously. An error came back and its message contains the path. The target still reads "old whole file", and the folder holds a single entry. Finally, a second write with a normal close must succeed and leave the new bytes.